The same table of packed-switch bit values (1, 2, 4, 8) is written out separately in several editor sources, one of them even with a different element type. It should be defined once and shared, so that every model's switch decoding reads the same bits and the copies cannot drift apart.

Right now this file keeps its own namespace-level kBitMasks as a uint8_t array. The comment above it explains how the GT-5 packs block and assign switches: byte 3 - b \ 4 and byte 5 - n \ 4, each bit at BitMasks(index mod 4). At least two other sources repeat the table. One is another file-local uint8_t copy. The other is a function-local int32_t copy inside TypeSelector::ShowTypeIndicators. The values match, so nothing is broken yet, but three copies invite divergence.

I'll put one inline constexpr uint8_t kBitMasks[4] in model/ParameterUtils.h, inside namespace tnr. Then each of these files includes that header and drops its own copy. Making it inline avoids a separate definition in every translation unit. I'm using uint8_t instead of int32_t because that matches the patch bytes being masked. In ShowTypeIndicators the masks are probably promoted to int in the & with byte values, so results should not change. I still need to check each use site for a narrowing or signed-comparison problem. I also need to make sure no unnamed namespace still declares a clashing kBitMasks. A test should confirm that the GT-5 block and assign switch readouts, and the assign indicators, come out the same for a known edit buffer.